Right now the disc check accepts a pressed disc even when a Linux installer in the sample folder or one of the four tool folders has lost its execute permission. A script without that permission still runs through the shell, but a Setup.AppImage does not run at all, so the Linux menu fails only once the disc is in a user's hands. The check should report such an installer as an error, naming the file, before the disc goes out.

checkInstallers already finds the sample folder and each ToolFolder, then reports through holds and report whether there is a Setup.exe and one of the linuxNames. It never asks whether the Linux installer it found can actually be run. On a pressed disc the modes are fixed at mastering, and another mastering tool can keep the source folder's modes. That can leave an AppImage without its execute bit. The launcher then refuses it with "cannot be started: it is not executable". I will add a small local helper next to the other lambdas. It runs only when disc_.Pressed(). For each linux name that does not end in ".sh", since the shell runs scripts whatever their mode, it looks up every match that listed returns in the folder. It follows links with disc_.Follow, and if disc_.Executable is false it reports an error with the entry's path.

Putting this in a separate pass, and not inside holds, keeps the existing missing and no-installer warnings as they are. A null folder returns early. For the tools I call it only when Seen reports a Folder. The sample folder is passed in directly, so the null check covers the case where it is missing. I still need to look at what listed returns when the folder is something other than a folder. The test should master the source folder with xorrisofs -R and check that the image gets the "is not executable" error for Files/Sample/Setup.AppImage. It should also check that the image from our own tool still keeps those bits set.